Every registry key in a loaded hive currently carries its own lookup table of value names, even when it holds only two or three values. Real hives are mostly keys like that, so loading and editing a large hive spends memory and time on tables that a short search would do without. Lookups must keep working exactly as they do now: value names match regardless of case, a deleted value is gone, a rewritten value replaces the existing one of any case in its original place and keeps its original name, and saved output keeps file order.

Today each key entry holds its values in file order plus an unordered_map from the folded name to a position in that vector. Every key pays for a map allocation and a folded copy of every name. Positions also shift when a value is deleted, so the map has to be repaired on every delete. For a key with a handful of values, a linear scan using EqualsIgnoreCase is cheaper than all of that.

I plan to keep the index only once a key holds many values, with a threshold constant of 16. Below that, the index stays empty and lookups scan. FindValueAt decides between the two paths by checking whether the index is empty. IndexValues clears the index and rebuilds it only when the key is at or above the threshold, and I will call it after anything that changes positions. I prefer this to keeping the index always and adjusting positions in place, because that still costs the allocation per key, which is the part I want to remove. While I am here I will probably also let the key-path map take string_view lookups, so parents are not copied, and reserve room from a count of section lines.

The risky cases are keys near the threshold, where a delete moves a key from indexed to scanned or the other way. A stale index there would return wrong positions. The test writes 3, 15, 16, 17 and 40 values. It deletes the first value and one in the middle, using a different case from the one written, so that later positions shift. It then rewrites Value1 under a different case. After that it checks that every remaining name is found under mixed case, that the deleted ones read as missing, that the rewritten value holds its new text, and that the saved hive still lists the values in their original order with their original spelling.